The test helpers duplicate small file utilities. Writing, reading and listing the files under a folder are each defined in more than one test header or test source. Keep one shared definition of each that every test uses, so the copies cannot drift apart and the test headers stay lean.

This header builds test archives by hand, writing stored deflate blocks. It also carries its own inline writeFile, readFile and filesBelow. The testutil file header already holds writeFile and readFile with the same bodies. The install-tree test has its own anonymous-namespace filesBelow that walks the tree with QDirIterator, taking files including hidden and system ones, relative to the root and sorted. Once a test includes both headers, the duplicate inline definitions in the same namespace would clash. Either way, two copies is too many.

I move filesBelow into the shared file header next to readFile, adding the QDirIterator and QStringList includes there. Here I drop all three helpers and include "TestFiles.h" instead, which is presumably that shared header. The install-tree test drops its copy and calls testutil::filesBelow. Every caller should still see the same behaviour, so the existing archive and install-tree tests are the check. They must still compile and compare identical, sorted file lists.